The live command falls short in a few related ways. Its JSON pass lines and "no pass" lines carry no temperature and no recording time. Downstream tools therefore cannot tell when a take was made or at what temperature, even though the temperature is already given on the command line. A file played through should report the date recorded in the file, and a take from a device should report the time of listening.

Asking to save the take over the very file being played through is not caught until the end, after the whole take has run. That check should come first.

The device list prints device names exactly as the system reports them, control characters and all, straight to the terminal.

Today `PassPrinter` knows only the request and the output stream. `Print` calls `texts::PassJsonLine` with the source and the pass, and `NoPass` calls `texts::NoPassJsonLine` with the refusal reason and the top speed. Nothing about the take itself reaches either line. The request already has a temperature, and a recording file read by `ReadRecordingFile` probably carries its recorded date. What is missing is a path from both of those into the JSON text.

I will build one `texts::TakeFacts` value in `RunLive` and hand it to `PassPrinter` at construction. The printer keeps it as a const member and passes it to both JSON builders. Threading the temperature and date through each `Print` call separately would spread the same facts over every call site. The facts do not change during a take, so the printer is the natural owner. The plain-text lines from `LivePassLine` and `RefusalText` stay as they are.

The recorded time needs care. For a device, the take is happening now, so I take `LocalIsoTime(std::time(nullptr))` once, before listening starts. That stamps the start of the take rather than the moment each pass is printed. For a file, I overwrite it with `file.recorded`, so a replayed file reports when it was recorded and not when it was replayed. That assignment happens right after reading, before the `Ok()` check. On an error we return anyway, so this is harmless.

The save check is the second concern. At present `SaveWav` runs only after `Listen` returns. If the save path names the input file, the user learns this only after the whole take has played, and the write would then target the file being read. So, right after the device listing, I refuse when both `request.file` and `request.savePath` are set and `SameFile` says they match. The refusal is reported through `TakeNotSavedText` with the `kOutputIsInput` error, and the command returns `kStatusFailed`. Comparing the two strings directly would miss other spellings of the same path, which is why I use `SameFile`.

I also pass the input list to `SaveWav` so the save itself can refuse an input as its target. That check is what counts at write time, since the early check only spares a long wait. `SaveWav`'s signature probably has to grow to take the inputs, and its other callers need a look. The `checked_save.h` include is probably where `SameFile` lives.

Device names come from the system and are echoed unfiltered in `ListDevices`. I route each one through `texts::TerminalSafe` so control characters cannot reach the terminal. I also need to check that `texts::TakeFacts`, and the matching parameters on `PassJsonLine` and `NoPassJsonLine`, are in place in the texts code.

Tests should cover several cases:
- A JSON pass line from a played file carries the request's temperature and the file's recorded date.
- A no-pass JSON line carries the same facts.
- A take from a device gets a current local ISO time.
- Naming the input as the save path fails before any pass is printed, with the not-saved message and a failed status.
- A device name containing an escape character is listed in its escaped form.